The dump capture tests select the simulated backend only once for the whole class, and clear the simulated registry in a separate per-row hook. A row that changes the selected backend or leaves devices behind can affect later rows. Each row should set up its own backend and registry.

Right now `initTestCase` calls `DeviceBackends::registerBuiltins()` and selects `simulatedName()` once, and `init()` clears `SimRegistry` before each row. The selection therefore lasts for the whole class. If a row's `args`, or the dump code itself, probably changes the active backend, every later row runs against whatever that row left behind, and the order of rows starts to matter. The umockdev dump test has the same single `initTestCase` selection with `platformDefaultName()`.

I'll drop both hooks and do the setup at the top of `capture()`, after `QFETCH`: register the builtins, verify the select, clear the registry, then add the firmware. Calling `registerBuiltins` more than once is fine, because registering again replaces the entries. A reset could have stayed in `init()`, but putting it in the test body keeps each row self-contained, and it matches how I'm changing the umockdev `outcome()`. There the select goes before the root `QSKIP`. Each row should pass both when run alone and when run in sequence.